The parameter list for the `BodyLines` suite in the email tests is laid out differently from how the project's formatter would lay it out. Several `BODYCASE` entries are packed onto one line, and the argument indentation does not match the rest of the file. It should be reformatted to the project's standard style so that running the formatter produces no churn and later diffs stay readable. The test cases themselves must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `BodyLines` currently breaks after the opening parenthesis and indents by four spaces. Inside `::testing::Values`, two body cases share a line in more than one place. That is probably how the formatter handled it under an earlier line-length setting, not what it produces now. The cases cover several inputs: LF to CRLF conversion, CRLF passthrough, trailing blanks being trimmed, a lone CR becoming a space, dot lines left for the sender to escape, the empty body, and blank lines. None of them is in question.

I only want a layout change. `Cases` and `BodyLines` go on the first line, and the arguments align under the open parenthesis. The values also align under `::testing::Values(`, and the first two one/two cases get their own lines. The comment about dot lines stays just before the case it explains, even though it now runs long. Reflowing it by hand would only fight the formatter, so I'll let it stay. Rather than hand-tune the layout, I'll run the formatter and accept its output. Because this is whitespace-only, the test still instantiates the same seven cases in the same order, so the generated test names and the checks in `AreCleanedButKept` are unchanged. No new test is needed; the existing suite just has to keep passing.